Loading a BMP picture always throws away its transparency. A 32-bit bitmap whose header names an alpha mask is read as if it were opaque, so transparent areas don't survive loading the way they do for PNG, GIF or WebP. Callers should be able to keep that transparency on request. A bitmap whose alpha is zero at every pixel should still be read as opaque.

Today `Decode` always calls `DecodePixels` with keepAlpha set to false, so the alpha mask is discarded even when the header describes one. I'll add a `keepAlpha` parameter that defaults to false, so existing callers behave exactly as before, and pass it through to `DecodePixels`. There is a catch. Some writers declare an alpha mask but never fill it, which leaves every alpha byte at 0. Keeping that literally would turn the whole picture invisible. So after decoding, if the image has an alpha channel and no pixel has nonzero alpha, I convert it to Format_RGB32.

The other file's `UsesAlpha` already runs that same pixel scan inline. Rather than write the loop twice, I'll move it into `AnyAlpha` in the BitmapFile namespace, taking a predicate on the alpha value, and have `UsesAlpha` call it. It expects 32-bit ARGB scanlines, and the header comment should say so. Tests should cover three cases: a BMP with real transparency read with keepAlpha, a BMP whose mask is all zero (it should come back opaque), and the default path staying opaque.